When a control is moved from one paint manager to another, for example when it is reparented into a different window's tree, the manager it leaves keeps its timers, animations and other references to it. Only the destructor releases the control, and only from whichever manager it holds at that moment. The old manager can later act on a control it no longer owns, or on one that is already gone. Any manager a control leaves, whether for another manager or for none, should drop everything it holds for that control. The file should also build against the renamed shared headers.

Today `SetManager` is an inline virtual in the header that only assigns `manager_`. The destructor calls `manager_->ReleaseControl(this)`, but that reaches only the current manager. If a control was registered with manager A as a timer listener, animation target or tracked reference, and its container then hands it manager B, A never learns of the switch. A still holds a pointer it should not act on, and after the control is destroyed that pointer dangles. The fix belongs at the point where the manager changes hands, not in each caller that moves controls around.

I am moving `SetManager` out of line into this file. It calls `ReleaseControl(this)` on the old manager when there is one and it differs from the new one, then assigns. Because the check compares the old manager with the new one, passing null also releases from the old manager, which covers detaching a control from a tree. Passing the same manager again does nothing, so a container that re-propagates its manager to children on every layout pass does not strip their timers. I am keeping the release inside the base method rather than adding a separate "detach" call. Every override already funnels through this method, and forgetting a separate call is exactly how the leak arises. I am updating the header comment to say that a manager the control leaves drops its timers, animations and references to it.

Container overrides of `SetManager` still need a look. They probably pass the manager on to their children, and each needs to go through `YdControl::SetManager` rather than writing `manager_` directly, or the release is skipped for that class. The same goes for any subclass that caches the manager elsewhere. `ReleaseControl` must also tolerate being called for a control that was never registered, since the old manager may hold nothing for it. The destructor keeps its release of the current manager, so a control that moved from A to B ends up released once from each.

While I am in this file, the anonymous-namespace helpers `U16` and `Wide` reinterpret between `wchar_t` and `char16_t` locally. Other files already use the shared `AsUtf16`, so I am including the common UTF header and switching every call site to `AsUtf16` and `ToWide`. These are mechanical replacements in `GetRollOffset`, `ApplyAttributeString` and the `ApplyAttribute` switch, and the parsed values should come out the same. I am also updating the includes to follow the header renames: control_geometry.h becomes control_logic.h and animation_steps.h becomes animation_logic.h. Other files are switching to the new names too.

A test should attach a control to manager A and register it for a timer or an animation there. It should then call `SetManager(B)` and assert that A no longer lists it, for example through A's timer listener count. After the control is destroyed, A must not touch it. A second case is `SetManager(nullptr)`, which should likewise clear A.

A third case is calling `SetManager` with the manager the control already has. That must keep its registrations intact. Without that case, a stray release on every re-propagation would go unnoticed.